Importing a sheet into SQL Server always writes record by record, because the set-based path that stages a whole sheet and writes it in one pass is switched off for that engine. SQL Server imports should take the set path as other engines do, and still fall back to per-record writes when the server refuses.

Today HasSetStatements refuses SQL Server outright. The staging and update statements are written only in PostgreSQL's form: "Create Temp Table ... As Select", a plain temp-table name, "Update ... From source Where", and a row-value "Set (...) = (Select ...)" for copying item fields to base PLUs. The batch size rests on a fixed limit of 500 rows and one of 4,000 bound values, the latter chosen for psqlODBC. SQL Server needs "Select ... Into #name ... Where 1 = 0", a "#" prefix on temporary tables, an "Update ... From target Inner Join source On" form, and at most 2,100 parameters a call.

I'm putting these differences in the Dialect as a temporary-name method, an empty-copy method, a bound-value limit, and an UpdateFrom method. That keeps StagedRows and the import pass free of engine branches. It also means rewriting the row-value PLU update as an UpdateFrom with an "I" alias. Once these are in place, the engine check can come out of HasSetStatements. The limit for SQL Server goes to 2,000 so it stays under 2,100. A test against the TDS capture should pin down three things: the "#xl_stage1" Select Into, then the refused insert and a rollback, and then three per-record inserts.